Several sources, this debug test among them, are wrapped by hand in inconsistent ways: continuation operators lined up under the first argument, blank lines doubled, short bodies broken up. The code should follow one formatting style with a wider line limit, so that formatting noise stops obscuring real changes. Behaviour must stay identical.

The work is pure layout: wider lines, streamed `<<` continuations indented under the operand they continue, and `<< report` after an `EXPECT_NE` placed on its own line. The other sources, such as the Schema, the transaction player and the transaction log, get the same treatment. Here, the doubled blank line before `schemaSite` goes, and the long `KADRIX_DEBUG` message gets split across two lines. No condition, message text or call order changes.

The risk in this file is `schemaSite`. It records `g_lastLine = __LINE__ + 1` and relies on the debug macro starting on the next line. The test then searches stderr for "Utils/base/DebugTest:" followed by that number and ": ALWAYS_FAIL: ". Once the macro call spans two lines, the reported line is probably still the one holding the macro name, but the compiler has to confirm that. The test itself is the check: the captured report must still hold that exact prefix, must not contain "ALWAYS_FAILS", and the failure must be reported only once. Removing the blank line moves only the start of `schemaSite` up, since splitting the macro call adds a line back; that is harmless because no line numbers are hard-coded.